When a sample size cannot be calculated, for example when both means are equal so no size ever reaches the P-value, the calculator window gives no explanation of why. It should show "-" for the unknown and state the reason beneath the parameter rows and on the box's tooltip. The default unpaired sample size should also match an independent reference value, 1107.551, not the tool's own output.

Today the window test checks the default unpaired case against 1107.5 and 1107.546, and its comment justifies those numbers with pelmora-cli's own output. That reference is circular. An independent root find, brentq on 2·t.sf(0.1/(1.2·sqrt(2/n)), 2n−2) − 0.05, gives 1107.551, so the shown text should read 1107.6 with one decimal. The CLI test's "1107.5" expectations have to move to "1107.6" as well. The session value should stay within 0.01 of the reference.

For the failure case, I keep the same window and set value box 3 to 0.30, which per the comment makes the means equal. I then click label 5 again to ask for Sample Size 1. The test should pin down several things. The box shows "-". A remark widget becomes visible, and its text begins "Sample Size 1 cannot be calculated: the P-value ". The box's tooltip is exactly the remark text. The remark sits below value box 6, meaning under the rows. The remark must also be hidden after the successful solve, so a stale reason never lingers. I check only a prefix of the text, because the rest probably carries numbers that could change.